The per-pedal benchmarks report only time per item. That makes it hard to see what an entry costs in real-time terms, meaning how many CPU seconds it takes per second of audio at the running rate. The 192 kHz figures are especially hard to read, and they are the ones that stand for a 48 kHz host at 4x. There is also no way to measure what a single chunk costs at 8x oversampling, or to compare the first chunk after a pedal is switched in with a chunk from a pedal already running. That comparison matters because delay-line kinds such as reverbs may spike right after a switch. The benchmarks should report real-time cost and this per-chunk comparison.

Right now `pedalCost` builds a `PedalBench` at the given rate, runs one chunk per iteration and sets items processed to iterations times `bench.chunk`. Per the header, a chunk is 32 host samples of 48 kHz scaled to the running rate. So Google Benchmark reports items per second, and anyone who wants a real-time share has to divide by the running rate themselves. I want to add an "s_per_s" counter: samples processed divided by `rate`, flagged `kIsRate | kInvert`. The library divides by elapsed time and inverts, which gives CPU seconds per audio second directly. The same counter is going into the processor and board benchmarks, so all three read alike. I'll also extend the header comment to say what it means at 192 kHz.

For the switch question, a separate registration works better than bending `pedalCost`. I'll write `chunkAt8x`, which builds the bench at 8x a host rate. Passing the 8x rate twice to the `PedalBench` constructor should make the chunk 256 samples, though I still need to check what the second argument does. When `switchedIn` is true, it calls `bench.pedal->reset()` before every chunk, so each timed chunk is the first after a reset. The reset itself lands inside the timed region, and that is intended, since a real switch pays for it too. When `switchedIn` is false, the pedal just keeps running. The time per iteration is the chunk cost, so I'll set the unit to microseconds rather than items. I'll also add a "pool_MB" counter from `bench.pool.size()`, because the cost of a first chunk probably grows with how much delay memory has to be cleared or touched.

`registerChunksAt8x` loops over host rates of 48 and 192 kHz and over both switch states. It names each benchmark "chunkAt8x/<name>/host<k>kHz/firstAfterSwitch" or ".../running". It returns true so a file can register it from a static initialiser, the same way `registerPedalCosts` works. The reverb benchmark file will call it for Room, Hall, Plate, Spring and Width.

Denormals stay flushed with `ScopedNoDenormals`. Without that, a running reverb's decaying tail could swing the timings. The thing to pin down is that names are unique across rate and mode, and that the first-after-switch result differs measurably from the running one.